The C++ sources are wrapped at an inconsistent width. Short functions, one-statement switch cases and table initialisers are spread over several lines, yet they would fit on one line at the wider limit the project now uses. Examples are the pipe-colour escape table, IsPlainText, the ANSI 'n' cursor-report case and the small helpers in the Windows output code. The files should be reflowed to that single consistent style so that reading and diffing are easier. Behaviour must not change at all.

This is a pure reflow with no change to behaviour. Right now several short constructs are broken over lines for a narrower width. IsPlainText is a one-expression function split across three lines. The 'n' case in the escape-sequence switch wraps its WriteStr call, which builds the cursor-position report from WhereY and WhereX. The 24-entry PipeToAnsi table is laid out as eight entries per row, which happens to group normal, bright and background colours. In the other file, MakeCell, WriteLine and the case 13 / default branches in WriteChar are split the same way, and the Rect construction in SaveRegion breaks at an odd point. A wider column limit, probably around 120, lets all of these collapse to one line, or lets the table fill each row.

I am applying the formatter's output as it comes rather than hand-tuning exceptions. One thing I considered was keeping the eight-per-row layout of PipeToAnsi, since that grouping carries meaning. Protecting it would need formatter-off markers or a trailing-comma trick, and that adds noise for little gain. The comment above the table already says the entries are codes 00..23, and the order of the elements stays the same, so the indexing is unchanged.

The main risk is an accidental edit to the content during the reflow. I need to check that every string literal in PipeToAnsi is still present and in the same order, that the condition in IsPlainText still excludes the same characters, and that each break and return in the switches is kept. A formatter setting probably also needs updating so the style holds. No new test is needed. The existing tests for pipe-colour output, the cursor report and region save/restore should pass without any change, which confirms the behaviour is the same.